The evolve window's convergence curve plots only one point per progress report and a final point. It therefore misses most of the moments the search actually found a better pattern, and the shape of the convergence is lost. The search should record each new best of the whole run as it happens, with how many evaluations had been spent. The observer should receive those improvements with its reports, the last report ending with the final best. The window can then draw the true curve.

Today TSearchLimits carries only the stop pointer and the Ending flag. DriveIslands tells the observer the current best about every half second and after each round, so the curve gets coarse samples. The islands already track a per-island best in TSearchControl::Note, but nothing collects the improvements of the search as a whole. My plan is to put an improvement log into TSearchLimits. Every island can reach that struct, and the archipelago already passes its parts into TSearchControl. Note then records each new best together with Spent(). Spent() goes in as a lambda, so it is probably only computed when the log decides to keep the entry. DriveIslands drains the log into TSearchProgress::Improvements on each report.

I document one more promise in DriveIslands: the observer is told a last time after the search ends, and the final best is the last improvement. Without that, an improvement found after the last report would be lost. The log thins the entries, so the report vector stays bounded. The runner has to merge improvements from reports it holds back, or points vanish. Tests should check that improvements arrive in order with evaluations that never decrease, that the final report ends with the result's best, and that a stop mid-round still flushes what was logged.